A macro sent over D-Bus and the window's own calculation coordinate only loosely. The macro service keeps its own application-wide watcher for Esc and for quitting, and it asks the window through a callback whether the window is calculating. The window knows nothing about a running macro. Pressing Enter in the input line while a client's macro runs starts a second calculation nested inside the first. The program needs a single rule: only one calculation at a time, from either source. A late arrival is refused or made to wait, and Esc or quitting stops whichever calculation is running.

Today DdeAdaptor installs itself as an event filter on the whole QCoreApplication. On QEvent::Quit it sets quitting_ and cancels a running macro. On the first Esc key press in a widget it cancels the macro, but only when no cancellation is already requested and the busy_ callback does not report that the window is calculating. Whether a macro may begin is decided in refuseWhenBusy, which refuses when the item is running or, for a macro, when quitting_ is set or busy_() is true. The window installs busy_ through setBusyTest, and DdeServer forwards it to the adaptor.

The trouble is that this knowledge only flows one way. The adaptor asks the window, but the window has no view of the macro. The window's Enter therefore still starts a calculation inside a macro's event pumping, and Esc handling is split between the window and the adaptor's filter. Both places work out who is calculating on their own. The fix is one owner of calculations, CalcRunner, which the window exposes and which both sides borrow. DdeAdaptor and DdeServer take a CalcRunner& in their constructors, and the busy callback, the event filter and quitting_ go away. The runner refuses a macro that arrives while any calculation runs and answers with Busy. Esc and quitting stop whichever calculation is running through the runner. I could keep the callback and add a mirror callback on the window's side, but two callbacks that each guess the other's state is exactly what goes wrong here.

Some rules stay in the adaptor. A poke arriving during a macro still comes from inside that macro's event loop, and the macro's result would overwrite it. refuseWhileMacroRuns keeps that check on item_.running() and replies Busy through a shared replyBusy. The quit-in-the-same-round case, where a macro call arrives after Quit, now belongs to the runner. I need to confirm the runner refuses to start once quitting has begun. The "first Esc only" rule also has to survive in the runner, so that a dialog opened during a macro still closes on the second Esc.

The declarations move into a nerova namespace, with a forward declaration of CalcRunner next to DdeLink. Callers and tests have to qualify DdeServer, DdeAdaptor and DdeLink. The implementation file drops its QEvent and QKeyEvent includes and pulls in calcrunner.h. The destructor shrinks to clearing the change handler. Wherever the program constructs DdeServer, probably the main entry, it must pass the window's runner.

The Esc test should run "9^9^9" as a macro and type "1+1" plus Return in the input line during it. It should check that the window is refused: it stays calculating, the edit stays read-only and empty, and the current value remains "0". Then Esc must stop the macro, a second Esc must pass through to the window, and the item's text must end up as the cancellation message. The safety timeout should cancel through the runner.